The test helpers can start a program and collect its output, but they cannot run it under a memory limit. So nothing checks how the tools behave when allocation fails. We want tests to run a program under address-space limits, the way `ulimit -v` does. Each run must then either succeed with the same files as an unlimited run, or fail cleanly: exit status 1, a "not enough memory for ..." message, and no stray or half-written files.

Today spawn_in starts the program with posix_spawn. It opens /dev/null for standard input, sends the console streams to files outside the working directory, and resets SIGINT. run_in is just spawn_in followed by wait_for. Neither one takes a limit. posix_spawn has no file action that sets an rlimit, and setting RLIMIT_AS in the test process would also constrain gtest itself. So a limited run has to fork and, in the child, call setrlimit before execvp. I add a trailing `address_space_kb` parameter defaulting to 0, so existing callers keep the posix_spawn path unchanged. Only a positive value takes the fork path. The child must do the same redirections, chdir and SIGINT reset by hand, and it may use only calls that are safe after fork in a process with threads. Failures before exec end with _exit, not with anything that unwinds or allocates.

On top of this I declare sweep_memory_limits. It first does a run without a limit to get reference files. Then it starts at 64 MiB and steps up by 32 MiB until a run succeeds, bisects for the least limit at which it succeeds, and probes just below that limit, where the program fails at its peak. Every run has one of two acceptable endings. Either it exits 0 with files matching the reference after mask_clock_lines, or it exits 1 with the "<name>: not enough memory for ..." line as the only such line and the last line of standard error. In the failing case the directory may hold only the inputs plus the solver log, and the log must be whole lines.

The function returns a count per outcome, so a test can assert that both endings occurred. It needs `<map>` in this header. Each run gets a fresh directory holding the inputs.